In the column-block FFT kernel, the loops over rows are padded so that every sub-group runs every round and reaches the shuffles. A work-item whose row falls past the loop bound is pointed at the last valid row and still loads that row from local memory, even though the work-item that really owns the row may be storing to it in the same round. That is a race on local memory and can give wrong or unstable results on some devices. Padding work-items should take part in the rounds without touching local memory at all.

Each of the three row loops (the FACT1 stage, the FACT2 stage and the post-twiddle pass) uses CB_ROUNDS and CB_ROUND_ROW. The comment explains the design: every sub-group takes every round, and a row past the bound names the last valid row so that the index is never out of range, while `live` records whether the row is real. Stores are already guarded with `in_block && live`, but loads are guarded only with `in_block`. So a non-live work-item reads the last row's slots in local memory while the live work-item for that row loads, transforms and stores back to the same slots in the same round. Nothing orders those accesses within a round. The value read is thrown away, but the read still races with the owner's write.

I keep the loads in place and make them conditional on `live` as well, so padding lanes get `(ptype)(0)` exactly as out-of-block lanes already do. The other idea the code suggests, skipping the whole round body for non-live lanes, does not work here: the transforms are probably built on sub-group shuffles, and every lane has to reach them. That is why the rounds are padded in the first place. Feeding zeros keeps the control flow uniform, and because the results are never stored, the zeros have no effect on the output. I also update the comment above CB_ROUNDS so it says padding rows read zeros rather than local memory.

Edge cases: when the bound (FACT0, FACT0 * FACT1 or CB_P) is a multiple of CB_S, there are no padding lanes and nothing changes. Otherwise only the final round has non-live lanes. The index is still clamped, so even unevaluated address math stays in range. I should check that CB_LOAD is a plain read that the conditional really skips, and that no other loads in this file follow the same pattern without a `live` guard.

A test should cover sizes where the row bounds are not multiples of CB_S. It should check the results against a reference FFT and confirm they are the same on every run, ideally with a race detector or on hardware where the race could show up.